Opening a saved game, starting a new one or quitting throws away the game in progress without a word, even if it has changed since it was started, saved or opened. The player should be asked whether to save it first, with Save, Discard and Cancel.

Once the view asks "Save the game in progress?" before leaving a changed game, the existing open tests will meet that question. The fixture's keepGame responder records each question and answers from keepAnswers in order. When that queue is empty it adds a failure and returns Cancel, which would stop the open. SaveAndOpenGiveBackTheSameGame saves, jets with JetTo(2) so the game differs from what was kept, and then opens the saved file. It has to queue Discard so the played day is given up and the snapshot comparison still holds. Save would need a save answer and would overwrite the file the test means to reopen.

AFileThatCannotBeReadLeavesTheGameAsItWas writes bad bytes for some cases. Only where a file exists and can be read does the question probably come up, so I queue Discard inside that write block. The test should still prove the game is unchanged after the refusal, and that the open chooser is asked once.